An error currently carries a kind and a free-form detail, but there is no single readable message built from them. Callers show only the detail and lose the kind, or prefix the kind themselves and risk messages like "out of memory: Out of memory". Errors need one clear message.

Today `Error::set` stores the code and uses the caller's text as `detail`. When that text is empty, `detail` becomes `errorCodeText(c)`. So `detail` is often either the bare kind string or a message that already names the kind. The new out-of-memory paths in the picture code, for example, set `OutOfMemory` with "Out of memory". Always writing "kind: detail" would repeat the kind in those cases, and showing only `detail` hides the kind when the message does not mention it.

I am adding a `text()` accessor. It returns the kind alone when `detail` is empty, as with a default-constructed error. It returns `detail` alone when `detail` already contains the kind, compared without regard to case. Otherwise it returns "kind: detail". Only `detail` is lowercased, so this assumes the `errorCodeText` strings are all lower case; I still need to confirm that in the table. The `tolower` call goes through `unsigned char` so that bytes outside ASCII are handled correctly. Tests should cover four cases: empty detail, detail equal to the kind, the kind embedded in detail with different case, and an unrelated detail that gets the prefix. Places that display errors probably should switch to this accessor, and I need to look at them.